When a user saves a note's attachment, the save dialog should open in their Downloads folder if one exists. If there is no Downloads folder, it should open in their home folder. That gives a predictable place to land instead of wherever the dialog happens to start.

Saving a resource copy already goes through SaveResourceCopy, but nothing decides which folder the save dialog starts in. I want one small helper next to it that asks QStandardPaths for the DownloadLocation. It uses that path only when the path is non-empty and actually is a directory, and otherwise falls back to QDir::homePath(). I check for the directory because QStandardPaths can report a Downloads path that was never created, and a dialog opened on a missing folder is worse than opening on home. Whichever dialog saves resources probably still needs a look so that it starts from this folder.

The test has to pin down both branches. I point HOME and XDG_CONFIG_HOME into the temp directory and call the helper once before creating home/Downloads and once after. I expect home first, then home/Downloads. I restore both variables before asserting, so a failure doesn't leak into later tests.